Stopping and reopening files in the player is unreliable. A stop request is not tied to a file, so it can be lost, or it can end the next file instead of the one it was meant for. A stop made from inside a state report has the same problem. When a file's exit runs late, it wipes settings the owner has just made for the next open, such as the play time, repeat type and vertical flip. Those settings are also read by the play thread without any guard while the owner writes them. Video hooks can receive no usable time for a picture, and an error from an earlier failed open stays visible afterwards. Each stop should end only its own file, and settings the owner makes after a playback has ended should survive into the next open.

Today a stop goes through PushQuitEvent(void*), which ignores its argument. It sets the shared quitRequested_ flag and wakes quitEvent_, so the request belongs to no file. A request made as one file ends can be consumed by the next file, or swallowed when it arrives between files. SetLooping patches one case: it re-pushes a quit that arrived before the loop started. The stop made inside a synchronously handed-over psPlay report is deferred through stopDeferred_, which DoState turns into a global SDL quit event. That event has the same weakness. I want the request to live on the file itself, as its stop_req, which the play loop reads on every pass through StopRequested. PushQuitEvent will then take the TVideoState. A request can no longer reach the wrong file, and one made before the loop runs is seen on the loop's first pass. With that, quitEvent_, quitRequested_ and stopDeferred_ can all go.

The second problem is in ResetFlags. It resets the wanted streams and also the owner's settings: FForceFormat, startTime_, PlayTime, RepeatType, VerticalFlip, the codec names, and InitOptions. It is called from do_exit, which can run well after the owner was told the file stopped. Anything the owner set in its psStop or end handler is therefore wiped when the exit finally runs. FLoading only shields the stop that DoOpen makes itself. I will split the work. ResetFlags keeps only what describes the open file, meaning the state, the positions, the frame size and the seek. A new EndPlayback(AForOpen) puts back the wanted streams and, unless the stop is the one an open makes, the owner's settings. It runs on the thread that ends the playback, at the first request and before anything more is reported. Whatever the owner sets afterwards is then kept. DoOpen calls StopFile(true, true) and ReleaseFailedOpen(true) in place of the FLoading dance. A failed open counts as a playback of its own and calls EndPlayback(false). The constructor also calls EndPlayback(false), so the settings start from a known state. The host-lost callback has to push a quit only for the file it currently holds.

The play-time limit has an ordering problem. ApplyPlayTime runs after the position and the end state are reported, so an owner reacting to that position still sees a live playback. I will turn it into PlayTimeDue, which returns the action and does nothing once stop_req is set. DoPosition then calls Stop before it reports, and Pause and Seek after. PlayTime, RepeatType and VerticalFlip are read by the play thread while the owner writes them, so they become atomics.

For the video hooks, fill_overlay passes the raw pts, which may be NaN. A new hook_time carries a per-decoder hook_pts forward. It uses the picture's own pts when there is one, otherwise the previous value plus the duration when that is positive. For the first picture it falls back to the stream's start time, or to is->StartTime. DoOpen also clears the last error once the previous file is stopped, so a stale message does not outlive its open.

I need a WaitForEndingFile for a file that is unpublished but not yet closed. On the play thread itself it must return false rather than deadlock. The playThread_ type changes to TPlayThread, and its definition and users still need a look. I also have to check every caller of PushQuitEvent and ReleaseFailedOpen.

Tests should pin down several cases. A stop made inside OnFileOpen and one made inside the psPlay report must each end only their own file. Settings the owner makes after a stop caused by the play-time limit must be kept by the next open. Settings made before an open must survive that open's stop of the previous file. A failed open must reset the settings. Two back-to-back opens must each end only their own file. Finally, hooks must get finite times even for pictures that carry no pts.